Cursors now share one cached copy of a table's column, index and constraint definitions, but changing a table's foreign keys does not clear that cache. Cursors opened after a foreign key is added, linked or dropped, or after a referenced table is renamed, can still see the old constraints. Any operation that changes constraints must make the next cursor see the current definitions. Cursors already open should keep the copy they took.

The table now caches shared copies in sharedFields_, sharedIndexes_ and sharedConstraints_. TakeSharedDefinitions builds each copy only when it is missing, so a copy stays valid only if every operation that may change a definition drops it afterwards. LinkForeignKeys, AddForeignKey, DropConstraint and RenameReferencedTable all change what constraintManager_->Definitions() holds, or the referenced table names inside it. None of them drops the cache, so SharedConstraintDefs would keep returning the pre-change set. I could call DefinitionsChanged at the end of each function, but AddForeignKey and DropConstraint raise on several paths, and some of those may come after the definitions have already been touched. A scoped DefinitionChange guard clears the cache however the function exits. An extra clear on a failed call is harmless: the next take only copies again. In AddForeignKey, DropConstraint and RenameReferencedTable I place the guard after TableLock. Its destructor then runs before the lock is released, so the reset happens under the lock. LinkForeignKeys takes no lock of its own, and whether its callers hold one still needs a look.

Changes to the referenced table's own constraints are probably covered by the managers reporting their own changes, but that needs checking. Tests should cover three things. A cursor opened after AddForeignKey, DropConstraint or a rename sees the new constraints. A cursor opened before keeps its earlier copy unchanged. After a failed AddForeignKey, the next take reflects the table's actual state.